The test sources still build strings with `QLatin1Char('/')`, `QLatin1Char(' ')`, `QLatin1Char('\n')` and compare against `QLatin1String("...")` literals. The rest of the code already uses `u"..."_qs` and plain `u'x'` character literals, so the tests read inconsistently and look noisier than they need to. I want the test code, including this installation-manager test, brought in line with the prevailing literal style. Behaviour must stay exactly as it is, and the existing tests must still pass. Keeping one idiom makes the tests easier to read and review.

This test file builds paths and messages with `QLatin1Char`. The funnel sink in `TRunRecorder` records `Step + QLatin1Char('/') + FirstTimeKey`. The helpers `inGame` and `inLauncher` join a directory and a name with `QLatin1Char('/')`. The info-message dump is joined on `QLatin1Char('\n')`, and the reported funnel events are concatenated with `QLatin1Char(' ')`. One loop also compares `entry.LocalFile` against `QLatin1String("new/added.dat")`. Everywhere else, the same file already uses `u"..."_qs`. Nothing is broken; the code simply mixes two idioms.

I want `char16_t` literals for single characters, so `u'/'`, `u' '` and `u'\n'`, and `_qs` for string literals. `QString` concatenation and `join` accept a `char16_t` through `QChar`, so each expression produces the same result. For the `LocalFile` comparison, `u"new/added.dat"_qs` builds a `QString`, and QString-to-QString inequality means the same thing as the Latin-1 comparison did. I am not touching `QLatin1String(Name)` in `inGame` and `inLauncher`. `Name` is a runtime `const char*`, so there is no literal to turn into `_qs`, and wrapping it in `QLatin1String` is still the right way to turn it into text. Once those expressions are shorter, the funnel-sink lambda and `inLauncher` fit on fewer lines, and I reflow them the way the formatter would.

The same sweep has to go through the other test sources and test-support helpers: the sandbox, the stage, the window tests, the publish tests and the interrupted-installation test. Their `split`, `section`, `count` and `contains` calls switch to `char16_t` arguments in the same way. I need to check that each of those overloads accepts a `QChar` built from `char16_t` without ambiguity. Probably they all do, because `QChar` converts implicitly from `char16_t`.

No new test is needed, because the change is behaviour-neutral. What matters is that the existing suites still build and pass. In particular, the funnel-event strings recorded as "step/key", the `inGame` and `inLauncher` paths, and the "first"/"again" report strings have to come out unchanged. Otherwise the existing comparisons will fail and point straight at the offending expression.